Replays are too brittle today. A replay made with an older release of the game refuses to play at all. So does one whose engine differs from the running build, even when the game itself is unchanged. The only way around this is forcing, and then any drift stops playback with an error.

The checks only compare the frame at the checked step, so a difference between checks can slip through. Volume settings applied at a different moment also count as a difference. Long replays are held entirely in memory. Reading the input script from a pipe with no writer hangs.

I want four outcomes:
- Replays from older game versions play through and report where drawing first differs.
- Checks cover every step.
- Long replays stream from their text.
- Script files are read without blocking.

Today `LoadPlayback` moves every parsed event of the replay into `e.input.script` up front. `NextFrame` turns on `e.hashing` only for a step that a check line names, or for every `kCheckEvery`-th step while recording. `CheckFrame` compares that single step's FNV `frameHash` and raises `BRISEL_FAIL_REPLAY` on the first mismatch. `BeginReplay` compares the whole version line, engine included, against the replay's and refuses without force. The result is that a mismatch in a step between checks goes unnoticed. An engine-only upgrade also breaks every old replay, and a replay from last month's game release cannot even be watched.

My fix is a running hash. Every step gets its own `stepHash`, mixed word-wise by `HashCall` when `kHashSteps` is set. At the start of `CheckFrame` I fold in the volumes and mute state actually in force. Volume calls stay out of the step hash, because a replayed game applies its settings from its notes at another moment than the original run did. The recorder chains each step into `running_`, seeded by `HeaderHash` of version, seed, fullscreen and notes, and writes that as its check line. Playback of a format-2 replay seeds `p.running` from the same header hash and chains every step. A check at step N therefore vouches for the header and every step up to N, not just step N.

Format-1 replays still exist and their check lines hold the old per-step FNV. So `hashing` becomes a bit set: `kHashOldCheck` keeps computing `frameHash` only on the steps a format-1 check names, and the comparison picks `p.running` or `e.frameHash` by `p.format`. `LoadReplay` therefore has to hand back the format, and the text too. I considered keeping one hash and adding a dense check line per step, but that bloats files. Mixing the header in also catches tampered notes for free.

For versions, only the game's part of the version line matters. `CompareVersions` orders dotted numeric versions. An older recording makes playback lenient: the first differing check prints a single line to stderr naming the recording version and the step, then play continues. A newer version, or one that is not comparable (any non-numeric part), still needs force, and force now also means lenient rather than a hard stop. The path and version come from the file, so control bytes are escaped before reaching the terminal. `p.reported` keeps the message to one line.

For memory, `LoadPlayback` leaves `e.input.script` empty. Each `Act` drops the events already consumed and asks `NextScriptEvents` for this step's events from `p.text`, resuming at `p.textNext`. I need to confirm that `ApplyScriptEvents` still sees its usual shape with `scriptNext` reset to 0. `Shutdown` resets `stepHash` alongside the other fields. `LoadScript` moves to the shared `ReadScriptFile`, which opens non-blocking so a FIFO with no writer cannot hang. The error text keeps the path prefix.

Tests should cover:
- A recorded run replayed unchanged passes every check.
- A replay with one event altered between two check steps fails at the next check.
- A volume change moved to a different moment before the first step still matches.
- A format-1 replay still verifies.
- A replay from an older game version plays to the end with exactly one report line.
- A newer or non-numeric version is refused without force and plays with it.
- An escaped control byte appears in the report.
- A FIFO input script returns an error instead of blocking.